On the peripheral analog outputs page, each channel's LED percentage readout is too small to read comfortably. The "%" label next to it looks undersized, and the value spinner and the send button beside it feel cramped. The readout should be larger, the percent sign should match it, and the spinner and button should grow together so they stay the same height.

In `creaCanale`, each channel builds a `DisplayLed` with three digits and gives it a scaled minimum of 84×36. Beside it is a bold "%" label that keeps the default font size. On the same row, the spinner has a minimum height of 28, and the `invio` tool button is fixed at 28×28. The comment says the spinner should be as tall as that button. The display is simply too small to read at a glance. Related pages are also getting larger LED readouts, so this page should follow. I raise the display minimum to 110×48. I set the percent label's font through `scala().carattere` at 16 so it scales the same way as the other sizes, rather than setting a point size directly on the font I already make bold.

The spinner and button have to move together, or the comment stops being true. So the spinner minimum becomes 32 in height and the button is fixed at 32×32. The icon stays at 16×16 inside the larger button. The digit count is already 3 here, so nothing changes there. A check should confirm that the spinner and button heights still match after scaling, that the display minimum is at least the new scaled size, and that the "%" label's font gets the scaled size.